Three problems show up when a preset is applied while something else is happening at the same time. First, if the program changes partway through applying a preset or filling a random sequence, for example from another thread, the remaining values can be written into the new program and damage it. Second, the editor can outlive the synth's own state during teardown, so a control that sends a last value as it closes reaches a half-destroyed engine. Third, a bank file from elsewhere can hold finite values far out of range, such as a huge level, a root note byte above 127, or a random range of a billion. These must come back into range when applied. Each edit should land in the preset it was meant for, the editor should be gone before the engine comes apart, and such files should behave like sane presets.

Today `SetParameter` stores into `Preset()[index]`, which is whatever program is current at the moment of the write. Applying a preset, a random fill and a root-note shift are each many such writes in a row. If the program switches between two of them, the later values go into the newly selected program. `FillRandomSeq` and `ShiftStyle` probably read the current preset the same way. The destructor is defaulted, so the editor is probably released only by a base-class destructor, after the TSynth members are already gone.

My fix is to pass the target preset explicitly through the apply path. An `ApplyParameter(preset, index, value)` overload writes into the preset it was given, and `FillRandomSeq(preset)` and `ShiftStyle(preset)` take that preset too. I prefer this to locking around program changes, because the host and the editor call in from their own threads and a lock would have to span editor callbacks that re-enter the synth. A separate flag lets a preset's root note be taken over without shifting its notes, so switching to a preset never transposes its rows. For parameters mapped onto engine state, I re-map until the mapped value equals the stored value, so the last value stored wins. For teardown, `~TSynth` calls `ReleaseEditor()` itself. The delay lines share one feedback object instead of each getting a copied depth, which removes one more piece of scattered state.

Range clamping belongs in the bank loader and the parameter's value accessors, so that the level reads back as 6.0 and its VST value as 1.0. Those sit in other files and have their own bank test. Here I only check what the engine ends up with after applying such a preset.

To drive the races deterministically, the test editor needs hooks. `EditorLog` gains an `onParameter` callback, run whenever a value reaches the editor. It also gains an `onDestroy` callback, run from `~RecordingEditor` with `Effect()`. The first test applies B and then A once, so each preset's stored values equal what applying it stores, and snapshots both. It then switches to B from inside the callback for index 50 while A is being applied, and expects both presets to be unchanged. A second pass switches at `StepNoteIndex(0, 9)` during `FillRandomSeq` on A and expects B to be unchanged. A's values are meant to change in that pass, so they are not compared.

The teardown test checks in `onDestroy` that the effect still casts to `TSynth`. It then calls `SetParameter(kDepth, 0.3f)`, which is what a closing control might do. Under a sanitizer or a crash this shows whether the engine is still whole.

The range test serialises the bank and walks to preset 3 through the per-preset name-length byte plus 142 value bytes, starting after a 13-byte header. It writes 1e300 into Level, -1e300 into Depth, 200 into the root-note byte and a billion into the range, then reloads the bank. Applying preset 3 through `SetProgram`, which is the host path with no updating bracket, must give the following: `GetParameter(kLevel)` of 1 and `kDepth` of 0, a display of "6.0", `Level()` equal to the 6 dB gain, `Depth()` of 0, `RndNote()` of 127 and `RndRange()` of 9. Every step frequency must match its stored note, which catches rows transposed by the root-note jump. Running this twice, with a switch to program 0 in between, covers re-application after the engine has already seen a different root note.